The message model ignores the server's `removedByAdmin` flag, so the client cannot tell a message an administrator removed from one the sender withdrew. It should read that flag like the other optional fields. Separately, several models each declare their own copy of the same nested user object (id, name, avatar) for their sender or owner. That duplication should go, so every model reads these profile fields the same way and a future change to them happens in one place.

Today Message::read pulls optional fields such as editedAt, revokedAt and expiresAt off the reader but never looks at removedByAdmin, so a message revoked by moderation looks like an ordinary revoke. I'll read it as an optional bool next to revokedAt. The Message struct probably still needs a matching std::optional<bool> member in its header. Whether Message::write should emit the new field also needs a look, so that it survives a round trip. The sender block uses a file-local SenderObject holding an optional id, name and avatar, with read and write methods. FriendRequest has an identical FromUserObject, and GroupMember and Contact repeat the same three fields inside larger structs.

Rather than keep four copies, I'll use one shared NestedProfile with the same read/write shape and include it here. Message and FriendRequest use it directly through r.nested<NestedProfile>. GroupMember and Contact derive from it and delegate to NestedProfile::read and NestedProfile::write for the common part. The existing fallback when the sender object is absent stays unchanged. Tests should pin down three things. A message carrying removedByAdmin true or false reads that value. A message without the key leaves it empty. Sender name and avatar still come through from a nested sender object exactly as before.